Every reverb algorithm constructor derived from ReverbOrlune, including ReverbPolyhymnia and ReverbTerpsichore, copies the same shared arguments into base-class fields by hand: seed, the two switches, scale, pan depth and the two decay rates. The copies can drift apart. These settings should be stored one way for every algorithm, with no change in behaviour.

Right now the ReverbPolyhymnia constructor sets seven base fields itself. It casts seed to uint32_t for randomSeed and assigns spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate. It also resets marks to an empty SourceMarks. ReverbTerpsichore does the same thing almost line for line. I plan to add one protected helper on the base class that takes these seven values and assigns them, and to call it first in each constructor. I prefer that to a new ReverbOrlune constructor overload because the base is built in the initializer list, and these values are only needed later in the body. Order still matters. The helper must run before the algorithm setters and before sources.BuildSources(this->scale), which reads scale.

I also plan to drop the explicit marks reset. Before that, I need to confirm that marks is already value-initialized by its member declaration or the base constructor, because otherwise removing the reset changes behaviour. Other algorithms that take the same arguments probably need the same switch. A test should check that randomSeed, scale, panDepth and both decay rates match the arguments after construction.